When a server answers with a compressed body, the result pane shows the bytes exactly as they arrived, which the user cannot read and which JSON layout cannot work on. Trailer lines sent after a chunked body are dropped without a word. The user should see the body decoded from its content codings, along with any trailers under a heading of their own. Saving "as received" should still give the original bytes, and saving the decoded text should still work when the body was also re-indented.

Right now RequestOutcomeParts has ResultHead, ResultBody and FormattedBody, and ResultText is built from the head, the body and CR LF. RequestOutcome keeps OriginalBody only when the body was re-indented, because the body as received sits in ResultText in every other case. The exchange layer now gives a decoded Body, the Trailers, and a ReceivedBody for a decoded body, capped at ExchangeResponse::KeptReceivedBody. The outcome structs have no place to carry the last two. A decoded body also breaks the assumption that ResultText holds the received bytes whenever no re-indenting happened.

I'll add ResultTrailers and ReceivedBody to RequestOutcomeParts, and DecodedBody to RequestOutcome. I'll tie KeptOriginalBody to KeptReceivedBody so the two caps can't drift apart. BodyReformatted will be set whenever the body is decoded, and Hops.back().Decoding tells which codings applied. OriginalBody then holds the received bytes, moved from ReceivedBody rather than copied out of ResultBody, which now holds decoded bytes. When a decoded body is also re-indented, ResultText holds neither form. In that case I keep the decoded bytes in DecodedBody, up to the same cap. A decoded body that isn't re-indented is already the text in ResultText, so I don't copy it again. The trailers text is empty when there are none, so it can always be appended after the closing CR LF, and the reserve has to count it.

The tests should cover these cases: a gzip-encoded JSON body, where OriginalBody is the compressed bytes and DecodedBody is the decoded text; a decoded body that isn't re-indented, where DecodedBody is empty; a received body over the cap, where OriginalBody is empty; a chunked answer with trailers, where the "--- Trailers ---" block appears after the body; and an answer without trailers, where ResultText is unchanged. Callers that write the parts out directly probably also need to write ResultTrailers, and that still needs a look.